Filling the RAM caches from the back-ends can race with this process's own writes. A batch that is read first and copied afterwards can undo an upsert or removal made in between. Rows the back-ends no longer hold also stay in the caches. Cache refills should never roll back a local write, and they should be able to evict rows that have vanished.

Today FetchRowsIntoCaches reads id, vector and metadata rows from the back-ends and copies them into the caches of the roles asked for. A row the back-end lacks is simply skipped. The read and the copy are not ordered against the cache side of BatchPushItems, BatchPushVariable or BatchDeleteItems. So if a write lands after the read, the stale copy can overwrite what the write put in the cache. Also, a row deleted on the back-end stays cached, which leaves RevalidateRows and similar callers holding ghosts. I'll make the keystore apply writes to its cache under a per-index write order, exposed through HoldCacheWrites. Each fetch batch then holds that order from the back-end read until the cache copy. Writes still reach the back-end at once; only their cache apply waits.

I also add a drop_absent flag to RowRoles, false by default so existing callers keep the current skip behaviour. With it set, keys the back-end does not return, or returns empty, are dropped from the cache. I'm locking per batch rather than across the whole fetch so writers aren't stalled for long. LoadCopy needs the same order around its reads. Tests should cover three cases. First, a push issued while a fetch batch is in flight ends up cached with the new value. Second, an absent row is dropped only when drop_absent is set. Third, a short values vector counts its missing tail as absent.